When a web page inside the app opens a select list or similar popup, clicking on the list or outside it does not behave like a desktop popup. The press can reach the native view underneath instead of the popup, so the list may not take the choice or may not close. Presses should go to the open popup.

PXWindowScene::forwardNative decides whether a press at a scene position is handed to native UIKit views or handled the Qt way. Today it only looks at the item under the cursor via itemAt. When the web engine shows a select list, the scene hosts it as a popup widget that grabs the mouse. A press outside that popup lands on a view item and gets forwarded natively, so Qt never delivers it to the grabber. The popup then neither takes the click nor closes, as a desktop popup would.

I check mouseGrabberItem() first. If it is a widget whose windowType() is Qt::Popup, I return true so Qt's own popup handling runs for the press wherever it falls. I test the grabber rather than the item under the cursor because the item under the cursor is exactly what goes wrong for outside presses. I limit the check to popups so other grabbers, such as an item being dragged, keep the current routing. This probably needs the QGraphicsWidget include. A test should open a select list, then press inside it to pick an entry and press outside it to close it.